The test helper that writes a fake PNG header can only produce 8-bit, non-interlaced RGB files. The article-image loader is learning to treat 16-bit and interlaced PNGs differently, because Qt decodes those whole at any requested size. Tests need to build such headers, claiming a large size with almost no data, to check that handling.

Today GuardarCabeceraPng writes an IHDR whose fixed tail is 8 bits, colour type RGB, and no interlace, followed by a tiny IDAT and IEND, each with a computed CRC. The new header reading in the image code looks at byte 24 of the file for bit depth and byte 28 for interlace. It marks a file as decodable only whole when the depth is above 8 or interlace is set, and counts 8 bytes per pixel instead of 4 when the depth is above 8. A test can reach those branches only if the helper can vary those two bytes. So I give the helper two defaulted parameters, `bits` at 8 and `entrelazada` at false. Existing callers keep producing exactly the bytes they produce now, and I don't need to write a second helper.

I build the IHDR payload byte by byte: the depth, then colour type 2 with compression and filter at 0, then the interlace flag as 1 or 0. That keeps the payload at 13 bytes, so the CRC and offsets stay correct. Tests should check that a 16-bit header and an interlaced header, each claiming a large size, are both rejected or reported as needing the whole decode. An 8-bit one should still take the reduced path.